When a row fails, a front end receives only a result text and a status code, and the code is ambiguous. A client-side failure such as a TLS error, a timeout, an unresolved host or a proxy that cannot be reached looks just like a site's refusal, because such failures carry a placeholder code rather than one the server answered. Front ends need to know what kind of failure happened, so they can explain it in their own words. They should be shown a status code only when a server or proxy actually sent one.

At present the HTTP client builds every failure from a message alone. Failed and Passing take only text, SocketFailure and ProxyFailure pass their text along, and Refused plus the tunnel failure in ReadTunnel build the outcome by brace initialization from Next::RowFailed, a code and a reason. Nothing records whether the failure came from TLS, a proxy setting, a timeout or a real HTTP status, so the fetch run cannot tell the causes apart. I am adding a kind field to TTransferOutcome and making the factories take it. Failed and Passing get a kind argument, and a new Answered(kind, code, message) replaces the raw brace construction for server or proxy answers. Because the argument is required, the compiler flags every call site, so none can keep the default None by accident. In this file SocketFailure gets Tls, Refused gets HttpStatus and ProxyFailure gets ProxyUnreachable. ForErrno works out its kind from the errno.

On the caller side, FetchRun has to carry the kind and code through FinishRow, emit a RowFailed signal, and keep both across a pending retry so that Cancel reports them. I will have it show a code only for HttpStatus, NoFile and ProxyRefused. A test should check that a 407 from a plain-HTTP proxy still arrives as HttpStatus with code 407, and that a timeout reports code 0. It should also check that Refused keeps its FromServer, Temporary and retry-after values.